Converting an image for the Commodore 64 160x200 color mode is slow. Each small cell's palette clustering is handed to the shared thread pool, and the dispatch overhead far outweighs the work itself. Cell color collection should run quickly on the converting thread, with the same results.

In CollectCellColors I copy each w by h cell out of ACopy into a small TCvImage and call TCvDestEngine::QuantizePalette with 4 colors and AOptions. As the code stands, that call probably uses a default quantization setup that spreads clustering over the worker pool. For a cell of a few dozen pixels, scheduling and synchronizing the workers costs more than the clustering does. This loop runs once per cell across the whole image, so the overhead adds up.

My fix is to build a local TCvQuantization in the loop, mark it single-threaded, and pass it to QuantizePalette as an extra argument. That means including reduction/CvQuantization.h. QuantizePalette probably needs a parameter that accepts the object, which I still need to check or add. I'm not lowering a global thread setting, because other quantization callers handling full images should keep the pool. A test should confirm that the colors chosen for each cell, and record.Count, match the threaded path, and that ACancel is still honoured.